The quillon-tag command-line tool can only set or remove single tag fields. The batch work that the window already offers is missing from it: filling tags from file names with a pattern, renaming files from their tags, numbering tracks (optionally with a total), previewing all of this without writing, and walking folders for MPEG audio files. Scripts need these as `--from-name`, `--rename`, `--number[=start]`, `--total`, `--dry-run` and `-r`. The steps should run in the order given. Bad patterns and bad combinations should be reported as usage errors, and `--help` should list every placeholder.

Today the tool parses `--v2`, `--remove-v2`, `--to` and the like, then edits files one by one. The window's batch layer already has planTagsFromNames, planRenameFromTags, planNumbering and BatchJob. The plan is to build the new steps on those rather than write a second name-pattern engine for the tool. Each step plans over all files, and the steps follow the order of the arguments. So `--number` placed before `--rename` lets the rename see the new track, and placed after it the rename finds "the tag has no track".

A dry run with several steps needs care. Nothing is written between steps, so a rename planned after `--from-name` would read the old, empty tags. I will give planRenameFromTags an optional PendingFields map, keyed by path, that holds the fields that earlier, unwritten edits will set; those values take precedence over the tag. A pending track can be "n/total", so the track value must keep only the part before the slash before it is padded to two digits. The real run only needs that too if the tag itself holds a total. planTagsFromNames reports every skipped file as "the name does not match the pattern", even when the pattern itself is invalid. It should pass on pattern.error() in that case, so that a pattern like `%nosuch% - %title%` gives a useful message. In NamePattern, `%dummy%` should no longer count as a field, so a pattern of only dummies is rejected.

BatchJob always groups saves by kGroupSize. The window keeps groups small because of cancellation. The tool is never cancelled, so I will let the constructor take a group size, clamped to at least 1, and the tool can pass all files at once. While in takeResults, I also notice that a failed write leaves the file as it was, yet the wroteID3v1/wroteID3v2 flag stays set. I will pass a member pointer and clear the right flag on error, and drop the unused group argument.

Usage edge cases to reject: `--from-name` with no pattern, an unknown placeholder, a rename pattern with two fields next to each other (probably ambiguous or refused by the pattern check), `--number=0` and `--number=x`, `--total` without `--number`, `--to v3`, and `--dry-run` with no step at all. Without `-r` a folder given as a path fails as "not an MPEG audio file". With `-r` the walk goes by name at each level, so a subfolder's files fall between the siblings that sort around it, and non-audio files are passed over even when they are named `.mp3`.

The tests should pin these down through the tool's output. One test runs from-name, numbering from 3 with a total, and a rename. It expects "03. Song.mp3" and "04. Other.mp3" and the summary "2 written, 0 failed". Putting `--number` last should give two failures and leave the names alone. A `--to v1,v2` run should leave an ID3v2 tag with track 7 of 7 and an ID3v1 tag with track 7. The dry run prints each step's fields per file, then "path -> new path", then "1 to write, 1 failed". The non-matching file's error goes to stderr, and the bytes and folder entries stay untouched. The recursive test numbers a.mp3, deeper/z.mp3 and e.mp3 as 1, 2 and 3, and leaves fake.mp3 and notes.txt byte for byte as they were.

Finally, `--help` must mention each placeholder: title, artist, album, year, track, genre, comment, composer and dummy. The test checks each one so that none can go missing from the help.